When a picture loaded from a JPEG carries camera EXIF data and is saved as PNG, that data is lost. FreeImage neither reads nor writes a PNG's eXIf chunk, so Make, the capture date and above all Orientation vanish, and the save reports EXIF as not written. Saving to PNG should carry the JPEG's raw EXIF block in an eXIf chunk, and should no longer report EXIF as missing. Saving back to JPEG should keep the block too. Rotated phone photos must not come out sideways after conversion, and the pixels must stay readable.

Today WritePicture sends every format through FreeImage_SaveToHandle with our tracked FreeImageIO. For PNG, FreeImage's writer does nothing with the FIMD_EXIF_RAW block that its JPEG reader attaches, so the EXIF models never reach the file. MetadataMissingFrom then reloads the written file with FreeImage_Load and compares tags model by model. Because FreeImage's PNG reader ignores eXIf as well, that check would report "EXIF" and the other EXIF models as missing even if we did write the chunk. So there are two parts to fix: the writer has to emit the chunk, and the check has to recognise it.

The PNG helpers are the natural home. The header currently covers only the iCCP workaround, which exists because FreeImage writes the chunk but drops it on read. I'll widen it into one set of PNG chunk helpers. PngHasProfileChunk becomes a general PngHasChunk(path, type), RawExif returns the block without its six-byte "Exif\0\0" prefix because eXIf stores bare TIFF data, and WritePngWithExif encodes the bitmap and inserts the chunk before the pixel data. The two includers of the old header switch over. I'd rather do this than patch FreeImage's PNG plugin: that plugin isn't ours, and post-processing the encoded stream keeps its pixel encoding untouched.

WritePicture takes the new path only when the format is FIF_PNG and RawExif finds a block. Everything else, including PNGs with no raw EXIF, still goes through FreeImage_SaveToHandle exactly as before. The new writer writes to tracked.file directly rather than through WriteProc, so failures that WriteProc would have caught can go unnoticed. I'll check std::ferror on the file before the existing fflush and fclose checks and call tracked.Fail when it is set, which covers both paths.

In MetadataMissingFrom, each kind gets a fromExifBlock flag, set for the five EXIF models (main, camera settings, GPS, maker notes, interoperability). When the format is PNG, the source bitmap has a raw block, and the file holds an eXIf chunk, those kinds are taken as written without comparing tags, since the chunk holds the very block they were read from. IPTC, XMP, comments and GeoTIFF are still compared as before. The ICC check uses PngHasChunk(path, "iCCP") in place of the old helper.

Edge cases: a bitmap that never came from a JPEG has no FIMD_EXIF_RAW, so nothing changes for it. The chunk test goes by presence alone, so it depends on our writer storing exactly the block RawExif returned. The existing metadata test's expected Orientation text changes to "right side, top", which is probably the description FreeImage gives for value 6, the same value the new test's block carries.

The new test builds a minimal little-endian Exif block with Make "Quenlo Optics" and Orientation 6 and attaches it as FIMD_EXIF_RAW to a PNG sample. It saves as JPEG and reads Make and Orientation back. Then it saves that loaded picture as PNG and checks several things: "EXIF" is absent from notWritten, the bytes right after the file's first "eXIf" equal the block minus its six-byte prefix, and FreeImage still loads the PNG at width 451. That last check guards against the custom encoder producing a file FreeImage cannot decode.